The PictureCacheTest test LargeRendersComeFromTheBackground is flaky. It waits once on the ready event and then expects takeReady to report a finished render. The event can also be signalled when the background thread decodes the 1x picture that get was waiting for, and then no render is there yet. The test should pass reliably and still check that the sharp render arrives.

Right now the test calls get twice and sees a provisional picture both times. It then waits up to 30000 ms on the ready event, asserts WAIT_OBJECT_0, and expects pictures.takeReady() to be true. The ready event is probably signalled for more than one reason. If the worker decodes the 1x image while get is blocked on it, that decode also sets the event. The single wait can wake for that signal, takeReady finds no render yet, and the test fails even though the large render is still on its way.

I'll keep the event. Instead of one wait I'll loop a few times, bounded at three attempts. Each attempt waits on ready and, if it was signalled, calls takeReady, and the loop stops as soon as a render has actually arrived. Then I expect that it arrived. The bound keeps a real failure from hanging the test. The checks that follow stay the same: the next get must return non-null with provisional false.